Writing an imported test reports a failure only as a ready-made German string through a bool and an out parameter. Other file operations now return a structured message that callers turn into text themselves. The import writer should report failures the same way, so callers handle every file error alike.

Right now WriteImportedTest returns a bool and fills a std::string with the German text of the failure. It writes through the atomic save, so an existing file is replaced only when the whole text was written. Elsewhere, ValidateTest and WriteTestFile now return Outcome<void>, and callers render the error with MessageText where they need words. This header is the odd one out. Its callers would either keep handling a separate string path or parse German text to tell failures apart. Keeping the bool and converting a message to a string inside the writer would throw away the code, and with it the place handling that NamesTestFilePlace allows. So I'll return Outcome<void> and include Message.h for the type.

Every caller of WriteImportedTest has to change, probably the import dialog and any command-line path. Each should test the outcome and call MessageText(result.error()) where text is needed. The writer probably just passes on WriteTestFile's outcome. A test should check two things. A successful write gives an outcome that reads as done. A write to a path that cannot be opened gives an error whose code matches what WriteTestFile reports, and it leaves any existing file unchanged.